The camera parameter dialog has several problems. Closing it can stall the main window: the destructor joins an apply-to-all run and tears down the session, which waits on camera time-outs. A wait cursor can also be left on screen. Every control is usable before or without a load, so defaults the camera never sent can be set or copied to every camera. On a small screen the four columns do not fit.

What is wanted: closing returns at once. A control whose value the camera did not send stays disabled. An apply-to-all result still reaches the user after the dialog is gone. The dialog fits the screen and scrolls where it must.

Today the destructor stops the preview, joins `apply_thread_` and then resets `session_`. The join alone can block the window for as long as an apply-to-all run takes over the whole list. Resetting the session while the load waits on a silent camera probably also blocks until its time-outs run out. The busy cursor is raised in `Start` and lowered only in `OnLoaded`. If the dialog dies first, the queued callback is dropped with its receiver and the cursor stays up for good. So I want to close the session first, so the worker drops its queue, and let the stream end on its own. I will keep a `busy_` count and take down whatever cursors this dialog still holds in the destructor.

For apply-to-all I will not keep a jthread member. It would force a join in the destructor, and I do not want to cut a run halfway, because some cameras would be changed and others not. A detached `std::thread` that owns copies of everything it needs is simpler. Its result is posted to `qApp`, not to `self`, so the message arrives even when the dialog is gone. In that case it goes to a new `show_result` hook in the context, or else to a window-modal box over the parent, held by a QPointer. The load callback moves to `qApp` for the same reason: it must run and then check `self`, instead of being silently dropped with its receiver. `applying()` then just reports `apply_running_`.

The bigger fix is about what the camera actually sent. `ParamValues` appears to record which gets were answered (`Answered`). A group helper (`GroupLoaded`, backed by a `GroupGets` list per group) needs to be available to this file. I will map each control id to the get that fills it and have `UpdateEnables` enable a control only when `loaded_` is set and that get answered. Dependent controls follow their parent through an `on` helper that needs it both enabled and checked. Combobox dependencies read -1 while the box is disabled, so a disabled white-balance or MTU list cannot unlock its children. The scene radios and function list move out of `Fill` and `SetDefaults` into the same place, gated on their gets plus the flags. Each group's "应用到所有摄像机" button needs `loaded_`, no run in progress, and the whole group read. `ApplyToAll` checks the same conditions itself, in case it is called directly. `Send` is gated on `loaded_` rather than `connected_`. Clicks on the picture are ignored until the areas were read. The failed-connect path must call `UpdateEnables` too, or the defaults stay enabled.

The table has to be exact. A control missing from it keeps whatever state it was built with, so I need to look at which controls are left out and make sure they are either dependents or meant to be free.

For size, the columns go into a widget inside a frameless `QScrollArea`. `FitInto` takes the content's size hint, takes the window frame off the available area, and, where one direction overflows, adds a scroll bar's width to the other. It clamps to the available area, caps the maximum size, and centres the dialog. `showEvent` calls it once against the screen's available geometry. It is public so a test can pass a small rectangle.

Tests should pin down several cases. An unreachable camera leaves the group buttons and sample controls disabled. Closing while a silent camera holds up the load returns well under a second and leaves no override cursor. An apply run that outlives the dialog still delivers its text. A small available area yields a dialog inside it with scrolling.